The journal's platform layer has several gaps. Error texts switch language partway through a run: the same failure reads in English before the first message box and in Polish after. A journal is read into memory whole, with a fixed size cap. A journal whose file name is not valid UTF-8 is never read. The journal folder can stay readable by other users. A log set aside is written with open permissions, by writing over an empty file that reserved its name. Messages should read the same all session, large journals should read in pieces, and every file should be private and complete.

Today `systemError` calls `qt_error_string`. For a few common codes, such as no space left, no such file and permission denied, that goes through Qt's translations. So the text depends on whether Qt's Polish translations are installed yet. I want the system's own wording in the program's locale, so I take `strerror` and decode it with `fromLocal8Bit`. The text then no longer changes after the first dialog appears.

Reading is the bigger change. `readAll` stats the file, refuses anything over `maxSize`, and preads the whole thing into one `QByteArray`, quietly truncating if the file got shorter. The journal code is moving to reading a piece at a time through a source with read-ahead, and the cap is rising to 2 GiB, so one buffer of that size is the wrong shape. I split it into `size` and `readAt`. `readAt` reads exactly `count` bytes at `offset` or fails. A pread returning zero now becomes an EIO error rather than a silent short read, because a locked file that shrinks below the size it had when locked is damage, not data. The write loop in `LockedFile::write` moves into a free `writeAll`. That way a plain fd from a new file can share the same handling of EINTR, of partial writes, and of a zero return treated as ENOSPC.

Set-aside logs currently use `reserveFileName`. It creates an empty file with O_EXCL and mode 0666, and a QSaveFile then writes over it. That gives world-readable modes, and it means writing in place of a file we ourselves created. The header promises that a file is never replaced, so I would rather not lean on QSaveFile here at all. `writeNewFile` writes into `name.part` with O_EXCL and mode 0600, fdatasyncs it, and checks `close` too, since some file systems only report a failed write there. It then gives the file its name with `renameBytesWithoutReplacing`. If the name is taken, the error is EEXIST, and on any failure after the part file is opened it is unlinked. Syncing the folder is left to the caller. Where a caller needs a place of its own, `reserveFolder` does an mkdir with 0700 and reports EEXIST as NameTaken.

Three more platform calls belong in this file, because the header now says every platform call lives here. The first is `keepFolderPrivate`. It strips group and other bits only when the folder is ours (st_uid equals geteuid) and some of those bits are set, and it leaves another owner's folder alone. The second is `homeFromPasswordDatabase`. It uses getpwuid_r with sysconf's suggested buffer or 16384 when sysconf gives nothing, doubling on ERANGE while below 1 MiB, and returns empty on any failure. Probably callers use it when the environment's home is unusable; I still need to check how it gets wired in.

The third is `giveUtf8Names`. Qt decodes file names as UTF-8, so a name with invalid bytes comes back as a different string and names no file. The function scans the folder with readdir for names ending in the suffix that fail a stateless UTF-8 decode. It opens each one with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock, so a file some running program holds is skipped. It renames only if `nameStillNames` confirms the name. The new name is the lossy UTF-8 reading with U+FFFD for the bad bytes, plus "-2", "-3" and so on before the suffix, up to 100 tries. It stops at the first success or at any failure other than the name being taken.

Tests should pin down the following. Error text for ENOSPC is identical before and after translations load. `readAt` past a shortened file fails. A non-UTF-8 journal gets its U+FFFD name and the "-2" form when that name is taken, while a locked one stays untouched. Mode 0755 becomes 0700. `reserveFolder` on an existing path gives NameTaken. `writeNewFile` onto an existing name fails and leaves no `.part` behind.